Page text is measured and drawn from a single font file chosen per font request. Each character is placed and rasterised on its own, and every painting scale needs its own separately sized face. So characters the chosen file lacks have no fallback, runs get no real shaping, and the widths litehtml lays out with are only approximated, through a kerning workaround around spaces.

I want page text measured and drawn through the system's text stack, from the page's CSS family list. Layout should stay in CSS pixels. Painting at any scale should put glyphs and underline, line-through and overline where layout expects them, with sharp glyphs at high dpi.

Right now `create_font` asks `imaging::findFontFile` for one `FontFile` (path, index, embolden) and builds an `imaging::FontFace` at `max(size, 1)` pixels. `text_width` uses `measuredWidth` on a cache miss. For a word with no space in it, that function adds the kerning between a space and its first and last letters to `layoutWidth`. `draw_text` takes the baseline from the layout face. It then gets a face from `paintingFace`, which at any scale other than 1 builds a second `FontFace` at the rounded scaled pixel size and keeps it in `scaledFaces_`. `beginPainting` clears that cache whenever the scale changes. Finally it calls `Canvas::drawLaidOutTextAt`, which blits one glyph per non-blank character at rounded pen positions.

Several problems follow. One file per request means anything that file cannot show has nowhere else to go. Placing glyphs one character at a time is not shaping. The space-kerning trick only approximates how a browser measures a word inside a line. The scaled face is a separate FreeType instance at a rounded size, so its advances probably do not track the layout widths exactly, and painted text can drift from where layout put it.

I'll replace all of this with one font object per request, built on Pango (an `imaging::TextFont`). It takes the CSS family string, size, weight and italic flag. It measures UTF-8 directly with `width`, and it draws with `draw(canvas, run, x, baseline, argb, scale)` through a new `Canvas::paint`, which wraps the bitmap in a cairo ARGB32 surface clipped to the canvas clip. Because the scale is applied at draw time from outlines, one font serves every scale. `scaledFaces_`, `paintingFace` and the invalidation in `beginPainting` all go away. I'm not patching fallback or shaping into the FreeType path, because that would mean rewriting a text shaper. The font catalog changes as well: it now turns the CSS family list into a list of system families, first choice first, with DejaVu Sans when none remain, so fontconfig can probably fall back along that list.

Decorations need care, since the baseline is now in CSS pixels. I'll compute each line's y in CSS units and scale it only when filling. The run width becomes `face.width(run)` times the scale. Thickness becomes `lround(pixels * scale / 14)`, clamped to at least 1. Line-through divides the x-height by 2.0, so that half a pixel survives until the scaling. When none of the three decoration bits is set, `draw_text` returns right after drawing and skips the extra measurement. Null text becomes an empty view, as it already is in `text_width`.

Other code has to follow. The `Font` struct loses `file` and `pixels` and holds a `TextFont`. The declarations of `measuredWidth`, `paintingFace` and `scaledFaces_` go. `PageLayout::textRects` converts each u32 piece to UTF-8 before asking for its width. `Canvas` loses `drawLaidOutTextAt` and gains `paint`. The header comment should describe measuring and drawing through Pango instead of FreeType. The per-word width cache and its `kMaxRememberedWidths` limit stay as they are.

Tests should check several things. `text_width` for a word should match `TextFont::width` rounded the way the container already rounds. Text painted at scale 2 should land at twice the positions it has at scale 1. An underline should span the scaled measured width at a scaled y. A character missing from the first family should still draw from a later one, and this needs checking against the catalog's real behaviour. `Canvas::paint` with an empty clip should draw nothing. `textRects` for part of a run should agree with the width of that same piece.